When a worker thread that reads the database on its own connection is dropped, it does not always stop promptly. The interrupt reaches only a statement already running, so a statement that begins just after the drop can run its full length. The worker must also remember to unregister its connection by hand on every way out. Dropped work should stop within a few steps whenever the drop comes: before a statement, during one, or between two. A worker's connection should also only read, never create a folder or file.

Today WorkerReading exposes startReading and stopReading, which the worker calls around its use of a SqliteConnection it builds from the folder. abandonLocked sets abandoned and calls sqlite3_interrupt on the registered connection. An interrupt only reaches a statement already stepping. If the drop lands after the worker's last check of abandoned but before the next statement steps, that statement runs to the end. Registration is also manual. Any path that leaves without calling stopReading leaves m_reading pointing at a closed connection, and a later abandonLocked would reach it. The folder constructor is also the program's own opening path, which is more than a reader needs.

I want a Reader class that owns the connection and registers it for its whole life. It opens through SqliteConnection::openReader(place) and records m_reading under the mutex. Its destructor clears m_reading under the same lock before the owned connection closes, because the destructor body runs before members are destroyed. To cover statements that start after the drop, I add an atomic m_dropped. A progress handler reads it every kStepsPerLook (1000) VM steps with a relaxed load and returns nonzero to stop. abandonLocked sets both flags and still interrupts whatever is running. The atomic lets the handler look without taking the mutex. QueryJob then takes a Place instead of a folder, loops while !reader.dropped(), and drops its startReading/stopReading calls.

Tests need to time a drop precisely. A process-wide hook, copied under its own mutex so that tests can swap it while workers run, is called with the connection once it is open. A test can drop the work there, or from the statement-prepared hook, and check that the next statement stops instead of returning rows. It should also check that a failed open leaves nothing registered.